The tag/id index is tested in the wrong place. Three hand-written TagIndex cases sit inside the XmlWriter test, even though the index has nothing to do with writing files. They also only touch a few fixed tags. Meanwhile the other internal indexes the job keeps beside its tree are checked in their own suite against a plain model. I want the tag index covered there in the same thorough way: many random edits, each checked against what a plain map would answer. I also want the XmlWriter test to be about the writer alone, so that a failure in it points at the writer.

Right now the XmlWriter test includes tagindex_p.h and has three TagIndex slots: tagIndexReverseLookup, tagIndexKeepsFirstOfRepeatedTag and tagIndexGreatestKeys. They check a handful of things. firstTag gives the smallest tag for an id, so "Room10" comes before "Room9". An id goes away once its last tag is renamed. insertIfAbsent keeps the first id for a repeated tag. lastTag, greatestId and tags follow string order. The file's opening comment even calls itself the test of "the file writer and the tag/id index", which shows the two were just bundled together. The cases are fixed and small, so they miss any mixed sequence of inserts, renames and removes where the reverse map or the greatest keys could drift out of step.

There is already an index suite that drives structures with a seeded QRandomGenerator and compares them with a plain model, and TagIndex belongs there. I'm taking the three slots and the include out of the XmlWriter test. The header comment will then describe only the writer. In the index suite I'm adding a tagIndexMatchesAPlainMap slot that runs thousands of rounds over a small pool of tags and ids, so collisions, renames and freed ids happen often. Each round does at most one of these: insert (add or rename), insertIfAbsent (whose return value must match !plain.contains(tag)), remove, an occasional assign from the plain map as a reload, or a round of queries. I prefer this to adding more hand-picked cases, because the old properties now fall out of the comparison with QMap's own ordering. The firstTag of an id is the first matching key in order. lastTag is the map's last key, with an empty string when the map is empty. greatestId is the largest of the sorted values.

The index also carries a generation counter that name generation relies on. The test should pin down its contract. It must change whenever a tag or id may have been freed: a rename to a different id, removing a present tag, or a reload. It must stay the same when items were only added. Inserting the same id under a tag already holding it frees nothing. Removing a missing tag frees nothing. The edge cases to cover are an unknown id (firstTag gives an empty string, containsId is false) and an empty index.

Since the index suite now covers several structures, its header comment should say so. The include lists of both files also need adjusting. Anything else that included tagindex_p.h only because of the writer test probably needs a look as well.